When the configured update page cannot be loaded (a missing file, an unreachable host, an HTTP error), the update window shows the browser's own error page and the user is stuck. The client should fall back to the page bundled with it, and that page should learn what failed and why. The window's title should also follow the page's title, and a page window should be resizable without being moved.

Today BrowserEvents carries only navigation callbacks: OnBeforeNavigate and OnNewWindow. The page dialog hands its navigation commands to the browser directly and then just navigates to the configured URL. Nothing tells the dialog whether the main frame actually loaded, failed, or what its title is. So there is nowhere to decide on a fallback. I will add OnLoaded, OnLoadFailed and OnTitleChanged to BrowserEvents, each with a default body so the other implementers keep compiling. OnLoadFailed returns true when the handler loads another page, and false lets the browser show its own error page. That return value is what stops a loop: when the bundled page fails too, the handler returns false. A load the client cancelled itself must not be reported as a failure. OnTitleChanged passes the title empty when there is no <title>, and the dialog then falls back to its default window title.

On Window I add Resize, which keeps the position. A window that was never moved is placed on first show, centred on the monitor under the pointer. The SetTitle comment should say that a page window's title is the one on its top-level window. The platform backends still need these implemented.

Tests should pin down four cases: one fallback, no second fallback, and a page that loaded is never replaced. The fourth is an about:blank load counted as a refused load.